The zone name at the start of the time axis gives only one abbreviation, such as "CET", even when the view runs over summer time too. When a view covers more than one zone, the label should name all of them, for example "CET/CEST", so readers know which clock the labels follow.

ComputeZoneLabel seems to report a single abbreviation, probably the one in force at a single instant of the view. A view longer than a year always contains a CEST summer, yet the label still reads "CET" and hides the switch. Checking only the start and end of the view would fail too, since a view from one January to the next starts and ends in winter. So the label has to collect each distinct abbreviation in force anywhere in the view, in order, joined with "/".

In the label test I expect "CET/CEST" when the span exceeds 365 days or the case is bogus (those probably end up with wide views), "CET" for the shorter spans (presumably all in winter), and "UTC" for UTC. The longer text must still keep zone.left at or beyond -m_leftMargin and must not overlap the grid labels on the first row.